The loopback benchmark against the panel emulator measures only one command exchange and an 8 MiB file read, each beside a plain-socket bound. Uploads are not measured at all. There is also no direct figure of the client's CPU cost relative to that bound, which is how the client path is judged. Wanted: an 8 MiB upload case, and runs that report client CPU for the SDK and for its bound, together with the ratio and its goal.

Today the file's header describes three comparisons: one command exchange, and an 8 MiB file read compressed and uncompressed. Each runs against the emulator over loopback TCP with "sendpause=0", and each sits beside a plain socket client doing the same round trips of the same sizes against an in-process server. Reading two separate benchmark results and dividing them by hand is noisy, because each measurement drifts on its own. So I plan BM_Ratio* runs that alternate the SDK call and its bound inside every iteration. Each run reports the client CPU of both and the ratio bound / SDK next to its goal. I will also add an 8 MiB upload with its own bound.

The header comment has to say all of this, so I am rewriting it. I am also dropping "in-process" from the bound's server description, because the server the bound talks to may not stay in the same process. A companion benchmark file's header is probably being extended in the same spirit with per-user CPU figures. The ratio counters are what a check should pin down. Client CPU, not wall time, is the right measure, since the emulator's own work runs elsewhere.